The shell's tests depend on the app's config layer: scope rules and the app config type live under plovet::config. The shell is supposed to own these types, with the config layer only building them from the compiled asset tables. Every test that starts the event loop needs updating to fit that split.

Right now this opener test takes ScopeRules from plovet::config. It builds the config it passes to shell::run_event_loop with build_app_config(AssetStore::compiled()). Once the shell owns ScopeRules and AppConfig, the alias has to point at shell::ScopeRules. The test still gets its config from the config layer, but through the free function compiled_assets() rather than the static on AssetStore. Shell headers probably no longer pull in config headers. So the test includes config/app_config.h, config/asset_tables.h and config/permission_set.h itself. It probably needs the permission header for the scope rules it sets up.

The same edit runs through every test that drives the loop, for example the find-cursor, global shortcut, status menu and setup tests. Some of them also name shell::AppConfig, and the tray test switches to shell::StatusItemSpec. I could add aliases in plovet::config to shorten the edit, but that keeps two names for one type. The tests don't change behaviour: each one should still get ok() back from run_event_loop with the compiled config.